In the point editor, ticking a value's check box moves the focus into its field, but the field's existing text is not selected. The next keys are added to that text instead of replacing it, so typing 25 right after the tick can leave "0.025" rather than 25. The user has to clear the field by hand first, and can easily save a wrong value without noticing. Whether the box is ticked with the mouse or with Space, and when the user tabs back into a field, the whole text should be selected so that typing replaces it.

Today the tick handler already hands the focus to the matching field; an existing test checks that the focus widget is edtTemp after ticking. The focus probably arrives with a reason that QLineEdit does not treat as a tab-in, so the cursor sits at the end of the prefilled text with nothing selected. That fits the symptom: typing 25 after a default like 0.0 gives "0.025". I still need to look at how the tick handler sets the focus. The fix should select the field's whole text when a tick gives it the focus, whether the tick comes from a mouse click or from Space. Tab and Backtab into the field must keep selecting everything as well. I prefer fixing this where the focus is given rather than changing what keys do, because selection is what later typing depends on.

The current tests call setText and click buttons directly, so they never exercise this. I want a test that types the way a user does. It should send the key clicks to whatever Editor.focusWidget() is at that moment, which needs QTest and QCoreApplication. The window has to be activated and events processed first, or key focus may not behave as it does on screen. Three paths need covering. The first is a mouse tick on chkTemp followed by typing "25". The second is focusing chkRelHum with the tab reason, pressing Space, and typing "-10", so a minus sign also replaces the text. The third is Tab away and Backtab back into edtRelHum, then typing "60".

At the end the test clicks btnOK and checks that Point->Temp is 25 and Point->RelHum is 60. That confirms the replaced text is what gets saved, not just what is displayed.